Drawing masked sprites currently depends on run tables that are precomputed per mask and cached alongside each bitmap. This adds memory, bookkeeping and a second drawing path that has to be kept equal to the plain AND-then-OR pass. We want one simple masked drawing path that is fast on narrow pictures, with no per-mask side data to build or store.

Today MakeSpriteBitmaps calls FindMaskRuns on the mask and image and passes the resulting MaskRuns to SpriteBitmapTable::Add. Each Entry keeps those runs, and Runs() looks them up by handle and sprite header, the same way Find does. Canvas::BlitMasked takes an optional MaskRuns pointer. When the runs fit the picture, it walks each row's Keep/Copy/Combine spans, clipped to the transfer. Otherwise it combines byte by byte. Sprites are narrow, so the per-row overhead is mostly in handling each row's start and end. A single combine that does 16 bytes at a time is simpler, and for inputs this narrow it is probably not slower. For the tail, it can reuse the last 16 bytes of the row, because (d & m) | s gives the same result when applied twice. Rows shorter than 16 bytes stay byte-wise.

With that, MaskRuns has no users left. I drop the runs member and the Runs() accessor from the table. Add goes back to taking only the bitmap and the sprite. The struct, FindMaskRuns and the <algorithm> include come out of the bitmap header, and every caller that passed runs to BlitMasked has to be checked. The test should compare the one-pass blit against the mask drawn with AND followed by the image drawn with OR. It needs to cover random widths on both sides of 16, as well as clips and origins.